The converter's command-line reader reports a bad command line by throwing UsageError, so every caller and every test has to wrap it in try/catch. The log tool reports refusals differently again, through exit codes and printing from inside its parser. I want the converter's argument reading to hand back either the options or a refusal carrying the French message, so callers just check the result and both tools report refusals the same way.

Today ParseArguments in the converter CLI returns CliOptions and throws UsageError, a public std::runtime_error, whenever something is wrong: an unknown currency such as "XYZ", too many arguments, and so on. main catches it and passes what() to UsageFailure, and the refusal tests catch it and compare what(). The log tool is moving to a shared tools::ArgumentsResult with a UsageRefusal carrying a message, and I want the converter to return the same type from ParseArguments so both front ends look alike.

I don't want to rewrite every throw site deep in the reading (ReadCsv, the positional switch with TooManyArguments, and the rest). So I keep throwing there, but with a private UsageError inside the anonymous namespace, no longer derived from runtime_error. The current body becomes ReadOptions, and a thin ParseArguments catches UsageError and returns UsageRefusal with the message moved in. The header then drops <stdexcept> and includes the shared header. main checks the result, prints the refusal's message, and otherwise takes the options by reference. The tests need a helper that flags an unexpected refusal, and the refusal cases should assert that the result is empty and that its message matches the French text exactly.